The itdb_make fixture tool can describe tracks, playlists, play counts, iTunes stats and On-The-Go lists, but it cannot describe album covers. That leaves the artwork reader with no way to be tested against a realistic iPod_Control\Artwork folder built from a description. I want the description to accept an "artwork" list. Each entry gives an id, a song id, a "#RRGGBB" colour and a device ("classic", "video", "nano" or "photo"). The tool should write ArtworkDB and its ithmb files the way that device keeps them, and reject bad colours or devices with clear messages.

Today ParseDescription rejects any top-level key outside its known set, so "artwork" is an error, and Run writes only iTunesDB, the play counts, iTunesStats and the OTG files. I'm adding an "artwork" key. Each entry is read through the same CheckKeys, Number, Text and PersistentId helpers the other sections use, so paths in error messages follow the existing pattern. The colour must be exactly seven characters: '#' followed by hex digits. The entry becomes a small solid picture, and the device string picks the matching set of artwork formats; "classic" is the default when device is absent. The writer puts ArtworkDB and the ithmb files in an Artwork folder beside the database folder. A track links to its cover through the existing "artwork_id".

I'd rather build covers from one colour than embed image data. A single colour makes the fixture readable, keeps the JSON small, and still lets the pixels be checked after encoding and decoding.

In the test file, the parametrized error cases get two more entries: a colour that isn't "#RRGGBB" (such as "red") and an unknown device ("zune"). Each must fail with the exact message text. A round-trip test should write one classic cover with id 7, song id A1 and colour #F80000. It should then read the ArtworkDB back and check that ReadArtworkDb reports kComplete and that FindArtwork finds item 7 with song_id 0xA1. The largest image should be 320 wide. Decoding its ithmb as RGB565 should give a first pixel whose red is 0xFF (0xF8 widened from five bits) and whose green is 0x00. That pins the layout, the linking and the pixel encoding together.